The benchmark helpers can only compare two measurements head to head. One benchmark needs three or more variants timed fairly, with none always getting the warmer cache. It also wants to print a ratio that is informational only, without a pass/fail target.

Today MeasurePair runs the measured and baseline callbacks alternately, A B then B A, and returns the median of each. It prints each round as "measured vs baseline". ReportRatio always judges against a target and prints met or MISSED. To compare three variants I would have to nest pairs. That repeats runs, and it still does not rotate the order, so one variant could sit behind the same neighbour every time. I will add MeasureInterleaved, which takes a vector of callbacks. In each round it starts at index round modulo count and steps forward, giving A B C, B C A, C A B. It returns the medians in the order given. For two callbacks that rotation is exactly the old A B / B A pattern. So MeasurePair can just delegate to it and keep its current behaviour. The round printout becomes a "vs"-joined list of every measurement.

For the untargeted ratio I will add a ReportRatio overload with no target. That takes a shared printing helper so both overloads keep one format line. They differ only in the verdict text, "(target <= T) met|MISSED" or "(no target)". A zero baseline still prints ratio 0. With count zero, MeasureInterleaved must not divide by zero; the rounds loop never enters the inner loop, but the modulo sits inside it, so that is fine. Tests should pin the rotation order and that medians come back in input order, not run order.